Our VariantClear and VariantCopy reject a variant whose type is a plain VT_VARIANT and return DISP_E_BADVARTYPE. Windows treats such a variant as holding nothing: it clears it to VT_EMPTY and copies it, keeping the type. Code ported from Windows that passes these through fails here and works there. Both functions should behave the way Windows does for this one type.

Today VariantClear and VariantCopy both check the type with IsValidVartype. A plain VT_VARIANT fails that check, so both return DISP_E_BADVARTYPE and leave the variant as it was. That makes sense if you read the rule literally, since no value is ever stored directly as a bare VT_VARIANT; it only means something under VT_BYREF or VT_ARRAY. Windows is more lenient, though. Clearing such a variant succeeds and sets it to VT_EMPTY, and copying it succeeds with the destination ending up as VT_VARIANT. I don't want to loosen IsValidVartype itself, because other callers probably rely on it to refuse value types that have no payload. Instead I'll add a narrow predicate that accepts exactly VT_VARIANT with no flag bits, or anything IsValidVartype already accepts. Then I'll use it only in the two places that guard clear and copy.

Because the new check matches the bare type only, VT_VARIANT with VT_BYREF or VT_ARRAY keeps going through the existing path unchanged. Clearing still runs through the by-reference and array branches, and a plain VT_VARIANT owns nothing, so there's nothing to free. The tests should take VT_VARIANT out of the list of refused types and add two checks. First, copying a plain VT_VARIANT returns S_OK and leaves the destination as VT_VARIANT. Second, clearing one returns S_OK and leaves VT_EMPTY. The other bad types, such as VT_ARRAY|VT_EMPTY, VT_BYREF|VT_NULL and 0x7FF, still need to be refused.